The tab-change reset is driven by bare step numbers from 1 to 14. Every page's override and comment refers to "step 8", "step 10" and so on, which makes them hard to read and easy to get wrong. The steps should have names that say what they clear. The shared page headers also belong with the tab code rather than under the shell directory.

Today DailyProfitTab::applyResetStep takes an int and compares it to 8 and 10. Its header comment explains what those numbers mean, and some of the other tabs do the same with their own sets of numbers. TabPage::ensureBuilt replays the steps with a loop from 1 to kResetSteps, and the tests loop from 1 to 14. Nothing ties a number to its meaning except comments, so reordering or inserting a step means renumbering every page. I'll replace the int with a ResetStep enum in its own header under tab/, plus a kResetOrder sequence that fixes the order. This keeps the promise that every page runs one step before the next starts. The overrides then match on names, for example DailyGrid and DailyMonthsAndStatementGrid for this tab, and the comments only say what gets emptied.

An enum class keeps the order in one place and rules out out-of-range values, which the numeric loop quietly depended on. Every page header has to move its includes from shell/ to tab/. The tests should iterate kResetOrder. They should also check that a page built after a reset still ends up with an empty grid and no month selected, because building replays the steps in that order.